Reading a rules document builds a descriptive origin string for every maneuver, cause and effect, although thousands of entries are read and the text is used only when an entry is refused. That is wasted work on large loads. The description should be produced only for entries that are actually refused.

Today storeRead, for maneuvers, causes and effects, and the storeRule template all take a const QString& origin. Callers therefore format that string for every entry read. Yet origin is consumed in exactly two places: the skipRead calls, when addManeuver refuses a maneuver or storeRule finds a reason to refuse a rule. On a successful store the string is built and then thrown away. I want the formatting deferred, so I'll pass a callable instead. A std::function<QString()> alias, Origin, needs <functional>, and skipRead receives origin() only on the refusal path. I prefer this to a precomputed string or a raw template parameter because the overloads stay non-template and the signatures stay readable.

skipRead itself keeps taking a QString. Every caller of storeRead then has to pass a lambda. That lambda must capture its values by value, or must only reference things that outlive the call, because it can run inside storeRead. A test should pin that a refused duplicate still logs the same origin text and deletes the object, and that accepted entries never invoke the callable.